Loading a saved state into a UxROM, CNROM or MMC3 cartridge trusts the stored values. A damaged or hand-edited state can set a PRG or CHR bank the hardware could never select, such as a negative, unaligned or too-large one, or store a one-bit MMC3 flag as any byte. Restoring a state should always give a machine the real cartridge could be in.

Today UxROM::deserialize and CNROM::deserialize copy the stored 32-bit number straight into `bank`, then hand it to place_uxrom_bank or to ppu->chr_bank and loadRom. Nothing checks that it is a bank the register can reach. MMC3::deserialize copies whole bytes into ram_protect and ram_enable. Since serialize writes exactly these fields, a block that came from this module is always fine. Any other block can drive the bank placement off the end of the data, which probably means a read outside PRG or CHR. I could reject bad states instead, but I would rather fold each value onto what the hardware can select. That keeps loading forgiving and matches how the registers really behave.

UxROM's bank counts in 16 KiB steps and the register has four bits, so I reinterpret the value as unsigned, divide by 16, take it modulo 16 and multiply back. Negative input then folds instead of staying negative. CNROM steps in 8 KiB and wraps at the cartridge's own number of 8 KiB CHR banks, which gives the same bytes a copy wrapping at the CHR size shows. When chr_size / 8192 is 0 (CHR-RAM) there is nothing to select, so the bank is 0, and this also avoids a modulo by zero. The MMC3 flags become `!= 0`, like irq_enabled already is. Tests should cover negative, unaligned and huge UxROM banks, a CNROM bank past the CHR size and one on a CHR-RAM cartridge, and MMC3 flag bytes such as 2 or 0xFF. For each, the restored state should equal what serialize reports afterwards.